Saving tags to an MP3 has gaps. Two programs saving the same file at once can interleave, or one can write to a file that another has already replaced. A file with several hard links is split, so the other names keep the old tags. When the new tag fits in the space the old one used, the whole file is still rewritten. A crash partway through leaves nothing that the next save would finish or undo. Saves should lock the file, keep every link pointing at the new content, write small changes in place, and recover after a crash.

Today `replace_file_start` does no locking. It checks with fstat that the handle is a regular file, resolves the path with realpath, and compares device and inode against a stat of that name. It then makes a named temp with mkostemp and fills it with the head, the rest of the old file and the metadata, then fsyncs it. It reopens the temp, renames it over the name, swaps the handle and fsyncs the folder. That is atomic for a file with one link, but the rename gives the name a new inode, so any other hard link keeps the old bytes. There is also no path for a same-size rewrite of the tag region. Any caller whose tag fits the old space still pays for a full copy, or else writes in place with nothing to fall back on if it crashes.

I will take the exclusive advisory lock first and only then compare identities. A writer that replaced the file while I waited is then caught, and I report it as ESTALE. The raw syscalls move behind a platform layer (`lock_file`, `file_info`, `locate_file`, `SideFolder`), so this file only deals with the protocol. Every side file's name carries the inode, so names for different files cannot collide.

For the full rewrite I keep two strategies and choose by link count. With one link, rename-over stays, because it is atomic and needs no journal. With more than one link, a rename would split the links, so the finished file is named as a redo file and the folder is synced. It is then copied over the original in place, and the redo file is removed. If a crash happens in between, the next edit finds the redo file and copies it over again. I considered always copying in place, but that would throw away the atomic rename in the common case for no gain.

`overwrite_file_start` is the in-place write. It reads the old bytes of the same length, and if they already equal the new ones it returns early. Otherwise it writes an undo record holding a magic string, the length, an FNV hash of the new bytes, and the old bytes. It names the record and then syncs it, relying on the file sync to commit the just-made link, which saves a folder sync. After that it writes the new bytes and syncs the data. On failure it rolls back with `force` and restores errno.

Recovery has to handle three cases. If the record is incomplete (length mismatch or bad magic), it was cut short before the file was touched, so I only delete it. If the current bytes hash to the stored hash, the new data is fully there and I leave it alone. Otherwise the old bytes go back. Every edit runs `recover` after locking, and `recover_file_edit` exposes this to callers. A leftover new file from an interrupted edit is removed only when `is_stale_new_file` judges it older than this edit's start time, so I don't delete a file I'm about to create. `leads_to_mp3_name` refuses, case-insensitively, any resolved name not ending in ".mp3", with EINVAL.

The writer needs updating to use the new helpers. It probably should call the in-place path when the tag fits; I still need to check its call sites. Tests should cover:
- a hard-linked file where both names see the new tag;
- replacing the file between open and edit, which should give ESTALE;
- a planted complete undo record with old bytes and with new bytes, and a truncated one;
- a planted redo file;
- identical bytes, which leave no side file behind;
- ".MP3" accepted and ".mp4" rejected.